Variables and parameters that hold a SymbolSpec are named `spec` all over the codebase. The name is vague and easy to mix up with other kinds of "spec". They should be called `symbolSpec` everywhere, so readers can tell at a glance what the value holds. Behaviour must stay exactly the same.

In HistoryRequests::StartDate, a local `SymbolSpec spec` is filled by `set.GetSymbolSpec(spec)`. When there is no last bar, its startDate fields feed the OleDate built with FullYear. The same short name appears in the BaseData::SetSymbolSpec and GetSymbolSpec declarations and definitions, in AssignFrom, and in several tests. One of those tests also uses it for a QMDReply of kind SYMBOLSPEC. I'm renaming all of them to `symbolSpec`. The member `m_spec` stays as it is, so this is a rename of locals and parameters, not members. Where the longer name pushes the OleDate call in StartDate past the line limit, I wrap it.

Nothing about the logic changes. The order of last bar, then the spec's start date, then kEpoch is kept. The existing StartDate tests, with only their locals renamed, should still pass and are the check on that. One test double records the string "spec " + symbol for symbol-spec replies. If I rename that string to "symbolSpec ", the expectation in RepliesAreRoutedByKind has to be updated to match.